The checker's rewrite advice sometimes tells a user to write a line in lower case, or with INT and ABS rewritten, when that line would still use something this BASIC lacks, such as an array or a function. The user then writes it and meets the same wall. When the line still contains what this BASIC lacks, the advice should say so plainly instead of offering a line that cannot work. Slips left in the line should still be mentioned after the suggested line.

Today `adviseLine` takes only the rewritten line. It adds `stillWrong(written.line)` to the end of the message, and that is a "; that line still meets this: ..." suffix string. It does not check the lines in `after`, and it never tells a plain slip apart from something this BASIC lacks. So a line with an array still gets "write '...'". Also, `after` is becoming a vector of lines, which the header change elsewhere already needs. I replace `stillWrong` with `leftover`, which returns an optional struct holding the told text and a `lacks` flag. `adviseLine` gains a `lowering` flag. When something is lacking and the advice only lowercases, it says "write it in lower case, but …". Otherwise the advice is empty rather than half useful.

Both callers in `stray` pass true. The header comments should say what each part means. Tests should pin down several cases. An array line lowered by the advice should give the "but" wording. A slip should be appended as "; but …" with fixed still true. A leftover in an `after` line should be caught as well.